Pointer and reference declarations in the move-file worker are written with the symbol attached to the name (`Type &name`). Across the project the wanted style is attached to the type (`Type& name`). The move worker should match that so the code reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

QMoveFileThread currently puts `&` and `*` beside the variable name in several places. This covers the constructor parameters `const TaskEntry &entry` and `QKLWorkingThreadMgr *manager`, and the locals in run(): `action`, `file`, `api` and `cache`. The same style shift is happening in the download and upload workers and the CLI code. Those files now bind the symbol to the type, often as a formatter would, for example by wrapping a long `const int result` assignment. Left alone, this file would be the odd one out and would churn again on the next formatting pass. The header declaration of the constructor probably still uses the old spacing and needs a look so both sides match.

The fix is purely lexical. I only move whitespace around `&` and `*`. Every reference stays a reference, every const stays, and the RemoveEntry guard and the MoveDir/MoveFile call are untouched. Nothing here needs a new test. What should hold is that the build stays clean and the existing move behaviour and the removal of the queue entry behave exactly as before.